After a scene ends and the display is initialised again, only the 8-pixel font and the spare font slot are cleared. The game font slots, the big game font slots and the background texture ids keep the last scene's values. A new scene that loads none of these then draws stale textures through old ids. Every per-scene font and background slot should start empty on every init.

InitDisplay has two paths. When m_Initialised is already set, it resets m_Font8 and m_SpareFont to -1, recreates the transparent texture and returns. The first-time path does the same pair of resets after m_TextureCount goes to 0. Neither path touches m_GameFont, m_GameFont2, m_BigGameFont, m_BigGameFont2 or m_BackgroundTextures. After ReleaseAll, those members still hold ids from the previous scene, and those ids can later be given out to unrelated textures.

Fixing this twice would let the two paths drift apart again, so I'll add one private helper, ResetSceneSlots, declare it in the header, and call it from both places. It sets every font slot to -1 and fills m_BackgroundTextures with -1. I'll check that -1 is how every draw path reads "no texture", since it is the value both slots already use. The ReleaseAll test should load game, big and 8-pixel fonts and set both background entries, then release and re-init. It should then expect all eight slots to be -1 and the bitmap to reload under its old id.